Members keep their whole input record for the entire analysis: node IDs, pre-face loads, and three sets of capacities that are almost always unbounded. This wastes memory on large models. Members should keep only what the analysis still uses, and the stress check should keep working.

Right now csConductor::CheckElementStresses copies every node's prop and every element's ElementProp straight from GetProp(), then hands those vectors to csElementStressPropMaker. Once ifElement::GetProp returns the slimmer KeptElementProp, that push_back no longer compiles. The kept record has no NodeID array, since node IDs are used up when the member is made. Its capacities now sit behind Capacities(), on the heap only when they differ from the defaults.

I could give the kept record a way to convert back into a full ElementProp. But the check reads only a member's ID, its end node IDs and its rigid zones Lij. So I build each ElementProp by hand with just those fields, and I take the node IDs from kept.Node[end]->GetProp().ID. That assumes both end nodes are set. For spring support elements, SpringElementProp used to guard against null nodes, so I still need to check that their Node pointers are never null. A test should run a stress-checked model with a spring support and check that the IDs, nodes and Lij match what the check used before.